After the identification workflow (step response of the model, the fit, then closing the window), the focus can end up in a text field where it should not be. Inside the identification window it may sit in an input field after the plot or the fit. Back in the main window it may return to the data set's title or its description, where a click had put it before the menu was opened. A key the student types then edits the title without warning. After drawing and after fitting, the focus should not be in an input field, and the title and description should stay untouched.

The identification plots are drawn in their own window, Form5, not on the main window's canvas. In the existing ansicht_fokus test, the views on the main window are already checked for where the focus lands, and the optimiser case is being added there. Form5's path is not covered yet. The focus there probably falls back on whatever Qt picks when the window is shown or hidden. In Form5 that could be an edit field such as E_Tpol. In Form1 that is the widget that had focus when the menu was chosen, and here that widget is E_kenn, which the test puts there with a real click.

I want a test in the IdentFenster fixture that follows the student. It sets up a step-response file and clicks into E_kenn, asserting that the focus is there. It walks to the model input, enters a time constant and finishes the input. It then clicks "draw" and asserts that Form5's focus is not null and is not a QLineEdit. The QLineEdit check follows the fit start. The fit check allows a null focus, and the failure message, streamed only when the check fails with a non-null focus, cannot dereference null when it prints the class name. After B_esa_beendenClick and event processing, the window must be hidden. Form1's focus must be neither E_kenn nor E_ueber.

The keystroke check only runs when Form1 is the active window, because under an offscreen or unfocused platform, key events may not be delivered. It types "x" and compares the title and description with the values saved before the workflow. The test needs the QLineEdit header for the qobject_cast. The fix itself probably belongs in Form5's drawing and closing code, which still needs a look: the focus should move to a non-text widget after drawing, and the main window should get its focus back somewhere harmless.